The unix packet socket that exposes the fake HID device to a host in another process gets a name the socket-folder HID backend does not find. It should be named the way that backend expects, and it should follow the reader when it re-enumerates under a different serial number. Otherwise hosts lose track of the device.

Today listen_hid_socket(dir, error) opens a packet socket in `dir` and keeps only its full path in socket_path_, which hid_socket_path() returns. The name does not follow base::hid_socket_name(), so a host using the socket-folder backend probably never discovers it. The serial number is also part of that name, so once the reader re-enumerates under a new serial the socket has to be renamed or it describes a device that no longer exists. To rename it later I need to remember the directory and the serial the current name was built from, so I am adding hid_dir_ and hid_serial_ next to socket_path_.

I prefer this to rebuilding the name from scratch each time, because with the stored serial I can tell whether a rename is needed at all. The re-enumeration path still needs a look to find where to hook the rename in. The rename has to update socket_path_ too. It needs an edge case for when no socket was ever opened (listen_fd_ is -1). It also needs a clear rule for what happens if the rename fails. Tests should check that the initial name matches hid_socket_name(). They should also check that after a serial change the old path is gone, the new one exists and hid_socket_path() returns it.